The wrong-argument-count check on plain calls like `f(x)` looks at every definition of `f` in the whole program, whether or not the call can reach it. A file can be told its call fails because of a same-named function in an unrelated module it never imports. It can also lose the check on its own function because some other file happens to define the same name. Only definitions the call can actually reach should count. Separately, a module that reads an importer's name several times in one function gets the same "module reads importer" finding over and over. One finding per function is enough.

Right now, a plain call goes through `module_read` first. Then it looks up `facts_.defs[c.name]`, and only if that name has exactly one `FunctionSite` in the entire program, and is not in `non_def`, does it compare the parameter count with the argument count. The count is global. A script calling its own `f` stays silent if any module also defines `f`. And a call to a name this file never defines or imports is checked against whatever single `f` exists elsewhere. The first is a missed finding. The second is a false "the call fails", which is worse.

So the question becomes which definitions a plain call in this file can reach. I count a site if it meets any of these. It is in the same unit. It is made inside a function body rather than at top level; those are hard to rule out, so I keep them as candidates. It is a top-level function of a module whose name is imported by name with `use m { f }`. Or, when the current unit is a module, it is in one of its importers, since a module's bare reads resolve against the importer at run time. If exactly one site qualifies, I check against it. If none or several qualify, I say nothing. I put this in a helper, `single_definition`, so the call path stays short.

To tell top-level sites from nested ones, `FunctionSite` needs a `top` flag. The Collector already knows `top` when it records the definition, so it just passes it through. Imported items have to be gathered as well. In the `UseStmt` branch I record each `(module, item)` pair into a program-wide set. This is coarser than per-file imports: a `use m { f }` in any file makes `m`'s `f` reachable everywhere. I accept that for now, though it errs toward considering more definitions, and more definitions can mean fewer reports or a report against a module's `f` that this file never imports. Mapping a site's unit to its module name needs a reverse map. `module_name()` currently scans `program_.modules` linearly, so I build `unit -> name` once in `check_program` (skipping null units) and use it for both.

For the repeated findings, `module_read` and `module_prefix` emit per importer every time the name is read. I add a set keyed by `(top_function_, name)` and only continue on first insertion. At top level `top_function_` is null, so all top-level reads of a name share one key, which is fine. For prefixes I key on `prefix + "."` so a prefix never collides with a plain name of the same spelling. The dedupe happens after the `top_bound` / `prefixes` test, so names that would never report don't consume the slot.

Edge cases I want to keep right. `non_def` still vetoes the check, so builtin-module imports stay exempt. A name defined both in the file and inside some function elsewhere now has two reachable sites and goes quiet; that is the conservative choice. `importers` may be absent for a script, and then that branch is simply skipped.

Tests should pin down four things. A script calling `f` with the wrong arity, while an unimported module also defines `f`, still gets WrongArgumentCount. A script calling an `f` defined only in a module it doesn't import by name gets nothing. `use m { f }` followed by a wrong-arity call does report. A module function reading an importer's top-level name or prefix twice produces exactly one ModuleReadsImporter per importer. Also worth checking: the module name in those messages is unchanged after `module_name()` switches to the map.